Auditing a folder hashes its new files a slice at a time, and each slice currently spins up and tears down its own hash calculator and worker. On large folders this repeated startup is wasted work. The audit should hash every slice on one calculator owned by the command.

Right now AuditFolder splits the files into slices of SliceSize and, whenever there are hashes to compute, builds a TCliCalculation for each slice. Run creates a fresh dispatcher and TNxHashCalculator every time and stops it at the end, so a big folder pays for a worker start and stop on every slice. TCliCalculation is gaining an optional TCliCalculator pointer for exactly this case. So I'll have AuditFolder take a TCliCalculator& from its caller and pass its address to each slice's calculation. I'm not building one inside AuditFolder because the command may need the same calculator for other work, and the header comment now says it is the command's.

Callers of AuditFolder need updating to create the calculator and pass it in, and the header gains an include of CliCalculation.h. When hashes is empty nothing is calculated, so the calculator simply goes unused. I'm relying on Run clearing its handlers after each slice so that no later callback reaches a slice that has finished. A test should audit a folder larger than one slice and check that the NEW and MOVED output and the progress counts are the same as before.